The verification tests for the queue checker have become long-winded. Damage is described twice: once as a table of byte patches, and again as a closure that applies those patches. Message building in the fixture spells out every field one line at a time. The queue-wide count check also sits in the wrong test. It is wanted there mainly to prove that the checked and damaged counts are overwritten rather than added to, and the sound-messages test only half proves that. I want the tests shorter and more direct, with that count check moved to where it belongs, and no loss of coverage.

Today the fixture's `Damage` helper takes a `std::function` that mutates the item's whole value, type code first. If the function is empty, the item is deleted instead. The only caller that builds one is `EveryKindOfDamageIsNamed`. It turns each case's list of (offset, width, value) `Patch` entries into a lambda that resizes on width 0 and otherwise writes the bytes little-endian. So the data is already a plain patch list, and the closure is only a wrapper around it. Passing the list straight into `Damage` removes the wrapper and the `<functional>` include. It also lets `Patch` be defined once near the top of the file, next to the helper that uses it, instead of beside the `Case` table.

I keep the same semantics. An empty list still means "delete the item and do not append it again". Patches still apply in order, so a cut followed by an overwrite behaves as before. Patches are still written with no bounds check against the value's length, exactly as the lambda did. Each case in the table still has to keep its offsets inside the value it damages. After patching, the item is appended again with the type taken from the first two bytes and the rest as its body, which does not change.

`Save` gets the same tightening. The `recip_info_t` is brace-initialised in field order instead of assigned one field at a time. The file name copy also sets `wNameLen` in the same statement. The stream block is declared unconditionally, and it is created only when `bodyBytes > 0`. The append loop runs no iterations when `bodyBytes` is zero, so a message without a body still gets no "Body" stream. The chunk string is now built even when it is not needed, which is harmless in a test.

The more substantive point is the count check. `SoundMessagesOfEveryShapePass` calls `WQHKVerifyQueue` with `checked` at 0 and `damaged` at 7. That proves `damaged` is overwritten, but not `checked`. It is also redundant, because that test already checks each note one by one. The damage test walks the whole queue anyway and counts what it sees. If I seed both outputs there with 7 and add a short comment saying they must be set, not added to, one walk covers both the counting and the overwrite property for both counters. The sound test then simply ends after its per-note checks.

Other test files are getting the same treatment at the same time, with compact fixtures and merged cases. I should make sure nothing here relies on the old `Mutate` alias. The `Case` table entries also need to keep constructing `Patch` as before, now that the struct has moved higher in the file. Aggregate initialisation of `recip_info_t` depends on its field order: name, length, next hop, length, post office name, length, then data. That order probably matches the struct, but I should confirm it against the header before relying on it.

What the tests must pin down stays unchanged. Every damage case is still named by its reason words after `Damage`. Every sound message still passes `Check`. The queue walk must report each damaged note through the callback. After the walk, `checked` and `damaged` must equal the true counts, whatever values they held beforehand.